The FTP/TLS transfer test that starts a local vsftpd carries its own private helper for finding a free loopback port. That helper ignores every socket-call failure and duplicates logic other tests need too. The test should get its port from the project's shared test-support helper, so port selection is written once, behaves the same everywhere, and this file carries less ad-hoc socket code.

Today this test has a local FreePort that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the function quietly returns whatever is left in the sockaddr, probably zero, and vsftpd gets written a useless listen_port. Other tests that spawn servers probably need the same thing, and copying this function into each one spreads the unchecked version. I'm going to delete the local copy and call UnusedPort from the shared support/VollumRun.h header instead.

The port value still goes straight into vsftpd.conf as listen_port, so only where it comes from changes. I need to confirm UnusedPort lives in, or is visible from, the vollum::test namespace, and that it returns an int. The socket headers stay because Accepts still uses them. The close-then-reuse race is inherent to this approach and stays as it was. For testing, the existing vsftpd transfer test should still start the server on the chosen port and pass, which confirms the shared helper hands back a bindable loopback port.